When the program asks with OK and Cancel, for example before resetting the learning progress, the Cancel button appears in English unless Qt's translations happen to be installed. The rest of the program is German, so Cancel should read "Abbrechen" on every installation.

For the vbOKCancel style, MsgBox sets standard Ok and Cancel buttons on a QMessageBox. It makes Cancel the escape button and picks the default from vbDefaultButton2. The buttons' labels come from Qt. Without the German qtbase translations loaded, Cancel shows as "Cancel" in an otherwise German dialog. I could install a QTranslator at startup, but that depends on the translation files shipping with the program. Setting the text directly on box.button(QMessageBox::Cancel) works no matter what is installed. "OK" reads the same in German, so it can stay as it is. Keeping the standard button roles means Escape and the default button still behave the same. This needs the QPushButton include.

A test should open the real reset question from mnuResetProgress, collect the button texts and expect exactly "Abbrechen" and "OK". It should also close the box with Escape, so Escape still answers Cancel.